The main window enables menu items and toolbar buttons by rules alone, whether or not any code is behind them. A button can look usable and then do nothing when clicked, because a missing handler is silently skipped. Page tabs also fire their command without one. The budgets button is always on, even when its program is not installed. The clipboard and file capture items sit under the Edit menu, not their own sub-menu. Controls should be enabled only when they can actually run something, and running a command that has no handler should be reported as an error.

Today calcularEstado works from the window's state flags only: sinEsquema, comandos, guardar, deshacer, hayBloque, tasalia, esperandoPunto. Each item and button carries a Regla. sbPresupuestos has Regla::Siempre, so it is on in every state. Afichero1 and Alportapapeles1 are listed under "imEdicion", even though in the menu they belong under imCapturar. On the window side, Ejecutar looks up the handler and quietly does nothing when there is none. That is why a half-wired program shows live controls that are dead, and the tab bar calls "tsCAD" on every change.

The root problem is that the enabled state has no idea which commands are wired. My plan is to give EstadoVentana a set of names that have handlers, and to make calcularEstado demand membership in that set on top of the Regla. PonerManejador then inserts into that set and reapplies the state. I prefer this to checking handlers in the window at click time. The rule stays in one pure function that the tests can drive, and Ejecutar can treat a missing handler as a logic_error, because its control would already be disabled. A button runs its item's handler, so the check for SbCerrar has to look up imGuardar. I also need a way to map a button to the order it runs, and a set of known command names that PonerManejador can validate against. A sub-menu such as imCapturar runs nothing itself, so it must not be a known command. Instead it is enabled while any of its items is. That requires moving Afichero1 and Alportapapeles1 under "imCapturar" in kItems.

sbPresupuestos gets its own Regla, driven by a new flag that startup sets when the budgets program exists in the installation's Bin folder. That happens alongside sbTasalia in the same step, HabilitarBotonesPresupuestos.

On the test side, the existing helpers sinEsquema() and abierto() have to describe a finished program, so both get every known command as having a handler. Otherwise every existing expectation collapses into "disabled". The exhaustive bit loop in UnItemSoloSeHabilitaConSuMenu needs the same, or it would pass trivially. The existing cases whose expected results still list sbPresupuestos as enabled now have to set presupuestos to true. Where the flag stays false, sbPresupuestos moves to the disabled list. That covers the no-schema case and the case that only expects sbTasalia. A separate case shows that presupuestos alone turns on sbPresupuestos but not sbTasalia.

The new behaviour needs two cases on top of an open schema. With an empty handler set, the top-level menus imArchivo, imEdicion, imVer, imElemento, imProcesos and imAyuda stay enabled. Items whose rules would allow them are all off, and so are their buttons, the tab bar tsCAD, sbPresupuestos and the sub-menu imCapturar. With a partial set, registering imGuardar turns on SbCerrar. imResolver turns on SbResolver. Afichero1 alone turns on imCapturar while its sibling Alportapapeles1 stays off. A button named in the set, SbTerminador, is on while the item imTerminador is not. imCerrar and SbImprimir stay off.

Last, a direct test should pin down the mapping. Every known name must map through OrdenDe to a known name. SbCerrar goes to imGuardar, and a button with no item, SbPaut, maps to itself. imCapturar must not be a known command, since a sub-menu runs nothing. The test needs set and string includes for the new helper abiertoCon.